The item list's right-click popup shows the "add files", "load list" and "clear list" commands with the same captions they have in the tool menus. In the popup, which is about the list, those captions read poorly. The popup should word these three entries its own way ("Add...", "Load List...", "Clear List"). The entries must still run the same commands and stay enabled or hidden exactly when the tool-menu commands are. The command palette should still list each of these commands once, under its tool-menu entry.

Right now BuildListCommands puts the host's shared QAction objects for add_files, list_load and list_clear straight into listPopup_. The popup and the tool menus therefore share one action, and one caption. I can't just call setText on the popup copy, because that would rename the tool-menu entry too. So the popup needs its own QAction for each of the three. Each gets a distinct object name (mniListAdd, mniListLoad, mniListClear) and a translated caption. The popup entry's triggered signal forwards to the source action's trigger. A handler connected to the source's changed signal copies enabled and visible across, so the entry follows the source. I call that handler once at creation so the entry starts in the right state. I also store each entry in listActions_ like the other popup entries. list_export keeps the shared action because its caption is fine.

A side effect shows up in the command palette. Its Fill excludes popup entries the tool menus already hold by comparing action pointers. Once the popup holds separate actions, those pointers no longer match, so the palette would list the commands twice. I tag each mirrored entry with a property carrying the command id, exposed as TItemListPanel::kMirroredCommandProperty. AddMenu skips any action carrying that property, and the old pointer exclusions for the three commands go away.

A test should find the three captions among the popup's plain actions. For each entry found by object name, it should check that triggering it fires the host command exactly once. It should also check that disabling the host command disables the entry, and that enabling it brings the entry back.